Choosing a command from a popup menu, whether by mouse or by keys, is not treated as the user's own act. The command runs only after the menu's own event loop has returned, and by then answeringTheUser() reports false, so any window the command opens is handled as if it had appeared on its own. A menu choice should count as answering the user exactly as the same command's shortcut does. What arrives in a nested loop the command opens should still count as answering nobody.

Right now noteInput stores a single m_answering flag and one m_answeringLoopLevel, which is the level of the loop the input arrived in. With a popup menu, the key or click arrives inside QMenu's exec loop, so the recorded level is the menu's. The chosen action then runs after exec returns, one level lower, where the level no longer matches. I can't simply record the outer level in place of the menu's, because the input also counts in the menu's own loop. So I'll keep a list of answering levels, m_answeringLoops. When the watched object is a QMenu, I'll also add the level the menu was opened from, kept in m_menuLoopLevel. That value is probably set when the first menu of a chain shows, so submenus don't move it. In answeringTheUser I'll first drop any levels deeper than the current one, since those loops have ended.

Ending the answer is the tricky part. The high-priority posted event that ends it is likely handled while the menu's loop is still running, and that would wipe the outer level before the command runs. So when the end arrives in a deeper loop while a lower level is still answering, I'll record m_endBelowLevel. That lower level then ends the next time its loop turns, which I'll detect through the dispatcher's aboutToBlock and awake signals. m_endPosted stops the end event from being posted twice. The test should pin down both mouse and keyboard choices. After exec returns, answeringTheUser() should be true. A nested loop opened there should not be answering. Once the question closes the answer should still hold, and it should end after the outer loop runs again.